Formatting every coordinate as text makes the DXF writer slow on large drawings, where whole-number coordinates are very common. The writer should reuse text for whole values it has already formatted, while its output stays exactly the same for every value and every digit count.

Right now the writer probably formats each coordinate from scratch on every WriteLine call, using the digit count passed in. I plan to keep the formatted text of whole values up to a fixed bound and reuse it on later calls. A bounded table indexed by the value costs less than an unbounded map keyed on arbitrary doubles, and it covers the values that repeat most. The stored text has to depend on the digit count too. Otherwise a value first written at kDigitsRun would come back with the wrong precision when it is later written at kDigitsJoin. Values outside the table, including negative ones, must take the normal formatting path.

The existing ManyRecordsPassThroughTheBufferUnchanged test compares the parsed output with the expected segments, so I can add cases there in kColourCyan. The test should use 0 and 1, 65536 as the last value the table keeps, and 65537 just past it, each at both digit counts. Repeating 1, 65536 and 65537 means the second pass reads text that is already stored. Using 65536 - v as the third coordinate also gives 0 and -1.